The headless backend header, and the screen code beside it, do not match the project's formatting conventions. Access specifiers are indented, trailing comments sit two spaces out, and some statements break in odd places. The goal is consistent formatting so that future diffs stay clean and reviewable, with no change in behaviour.

The HeadlessBackend declaration indents "public:" and "private:" by one space. It also puts two spaces before trailing comments, such as the one on waits, the one on script_ and the closing namespace comment. The Present override is split across two lines even though it fits on one. The screen implementation has the same issues. Single-statement for loops keep their body on the header line. Two spaces come before the comment on curX/curY. The Present call in Flush is wrapped. None of this is a bug. It only clashes with the style used elsewhere, so every touched file picks up unrelated whitespace noise.

I'll apply one consistent style across these files rather than hand-fix single spots. Access specifiers go flush left and trailing comments get one space. Loop bodies go on their own line, and signatures stay on one line up to the wider width. Only whitespace and line breaks change, with no tokens touched. So a rebuild plus the existing headless tests passing unchanged is the whole check. Other files likely need the same pass.